When the program runs more distinct SQL texts than the prepared-statement cache holds, the cache is flushed all at once. The statements used constantly get finalized along with the one-off ones and have to be prepared again. A workload that mixes a few hot queries with many varied ones therefore keeps re-preparing its hot queries. The recordset plan cache does the same at its own limit. What's wanted is for only the least recently used entries to go when a cache fills, so frequently run texts stay prepared. There should also be a way for tests to tell how many texts have been prepared since the connection opened.

Right now State keeps idle prepared statements in a plain QHash keyed by their text. take pulls a statement out if one is idle and otherwise prepares it with SQLITE_PREPARE_PERSISTENT. giveBack finalizes the statement if the generation has moved on. Otherwise, once the hash holds StatementCacheLimit (200) entries, it calls finalizeIdle, which finalizes every idle statement and clears the hash before inserting. The plan cache in planFor works the same way: at 500 entries it empties everything. The bulk clear is the problem. One unusual text arriving at the wrong moment throws away the statements the program relies on most, and they get prepared again on the next use.

I want eviction of the oldest entry, not a wipe. I'll use an LRU cache (platform/LruCache.h) shared by both places rather than hand-roll recency tracking twice. Its insert takes a callback for whatever it evicts, so the statement cache can finalize the evicted sqlite3_stmt and the plan cache can pass a no-op. Its clear takes the same kind of callback, which lets finalizeIdle stay a single call. take returns an optional, because a null pointer is no longer how a miss gets signalled. I'll need to check that insert with a key already present, and take of a key that's missing, behave sensibly. The same text can be checked out twice, so when the second copy comes back the displaced statement must be finalized, not leaked. Moving StatementCacheLimit above State is needed because the member initializer now refers to it.

To observe the behaviour, I'll add a counter, prepared, which take bumps only on a miss. It's exposed through statementsPrepared with a header comment. It counts since the connection opened, so I need to confirm the open path resets it or that the test only ever looks at differences.

The test runs one hot text, records the counter, then interleaves 1000 distinct texts with the hot one. The counter should rise by exactly 1000, which proves the hot statement was never evicted. The old full flush would have re-prepared it several times over that many inserts.